If the main window closes while the background update check is still waiting for the server, the check carries on. When the reply then arrives, it can still show a notice or write the stored current version, even though the window is gone. Closing the window should end the check with it: nothing the check would have shown or saved should appear after closing. This matters because the app is often closed right after startup, which is exactly when the check is running.

Today the check runs on its own thread. `TChecker::Start` hands it off and the caller keeps nothing to stop it with. The notice hook, `TShowNotice`, takes only the notice text, so it has no way to learn that its owner has gone away. The form is destroyed, but the thread outlives it. When the held reply comes in, the thread goes on to show its message and store `CurrentVersion` in settings. I am making `Start` return a `std::jthread` and giving the hook a `std::stop_token`. The form can then own the thread, and destroying it requests a stop and joins. I prefer that over a flag or a weak pointer checked inside the form, because the stop then travels through the check itself. Callers of `Start` in the checker tests must now keep the returned thread alive, or the check would be stopped on the spot. Their hooks also need the extra parameter, and the recorder there needs a mutex because it runs on the check's thread.

The test for the form starts a server that answers with version 2.0 and news, but holds the reply for a set delay. It triggers `TimerCheckerTimer`, asserts that exactly one request arrived, and then resets `FForm`. It snapshots the shown messages and the stored version, waits the delay plus 500 ms with `QTest::qWait`, and expects neither to change.

The delay cases are 0, 0.1 and 0.4 seconds. With a short delay the reply can race the close, so something may legitimately have been shown before it. Only "nothing new afterwards" holds in that case. Above 0.2 seconds the reply certainly comes after closing, so I also expect no messages at all and an empty stored version.